The inspection-interval field in the regulator form misbehaves under non-English settings. Under German settings it accepts "1.000" and the row then stores 1 month, not 1000. The field should take only plain digits, including the setting's own, and store exactly the number it shows.

Today txtfields[9] gets a plain QIntValidator(0, 9999). It uses the default locale, so it accepts that locale's digits and, by default, its group separator too. Under de_DE, "1.000" therefore passes validation. The column binding now stores the number the text reads as, not the text itself, and that number reading probably treats the dot as a decimal point, so the row ends up with 1. I do not want a Latin-only regex validator, because the setting's own digits are what Persian or Arabic users type, and the number column now reads those correctly. Instead I keep the validator's locale and add QLocale::RejectGroupSeparator to its number options, so the separator keystroke is simply refused.

The range of 0 to 9999 stays the same, so a separator only ever matters from 1000 upward. The test should type the keys under fa_IR, ar_EG, de_DE and en_US. It should check the field's text after typing: under German settings "1.000" must leave "1000". It should also check that the stored value is an integer of the expected size, and that a 4-month interval makes the regulator appear in the maintenance list.